The identity-reply parser returns a plain int: one of the model constants, or -1 when the message is not a recognised reply. Every caller then has to remember to check for a negative value before comparing it with the target model. The same loose int typing of models is spread through the simulator and the test rigs. There are also two classes named CReader, one in the QZML namespace and one global, so tests have to write ::CReader to tell them apart. I want "no model" and "a model" to be kept apart by the type, and each reader to have its own distinct name.

Today IdentityReplyModel hands back MODEL_QZMAX or MODEL_QZ5 as an int, or -1 if the bytes are not a universal identity reply (F0 7E, device ID, 06 02 41, eight family bytes) or the family bytes match neither model. QZML::CReader::OnExclusive guards with `model < 0` before comparing against GetTargetModel(). That guard is the sort of thing that gets forgotten. I am changing the return type to std::optional<EModel>, and this header now includes <optional>. Comparing an optional with an EModel is simply false when the optional is empty, so the caller's check shrinks to one comparison against the target model and the device-ID test. A sentinel enumerator for "none" would also work, but it would let the non-model leak into every switch over EModel, and the optional keeps it local to this one function.

While I am at it, the simulator helpers and the test rigs take an int model. They should take QZML::EModel: CSimOptions::model, IdentityReply, ModelIdBytes, MakeSimulatorOptions, InstallSimulator, CFileStreamRig and CTransferRig. The test error recorder probably wants ETextOutError rather than int as well. I still need to check that every remaining caller passes an enumerator and not an arbitrary int.

The global reader that pumps the UI dispatcher while waiting becomes CPumpingReader. That name says what the subclass adds. DeviceReader, CPatchStreams::reader, InstallPatchStreams, the constructor, Bind and Pump follow the new name. Tests should pin down three things: a non-identity exclusive message yields an empty result; an unknown family yields an empty result; a reply for the target model and device ID is accepted while a mismatched ID keeps the reader in STATE_WAITING.